When the scenario checks run over many rows, each station and ship row that names a planet still rebuilds that planet's file path on its own. Station rows also re-derive the planet's mean radius and atmosphere limit from the parsed file every time. Rows that name the same body should share all of this work, computed once per body, while the messages the checks produce stay exactly as they are now.

Today CheckContext::Planet is keyed by a full path. Each caller builds that path itself. CheckStations concatenates ConfigFolder() with StationPlanetFileName, and the ship checks call PlanetFileName(ConfigFolder(), name) in both ValidationPlanet and CheckOrbit. After that lookup, CheckStations still builds a PlanetSize from MeanRadius() and AtmosphereLimit() on every row. So the file is read once, but the path string and the size are rebuilt per row. I want Planet to take the body name exactly as the row writes it and keep the cache under that name. It should build the path itself with PlanetFileName and store a PlanetSize next to the orbit data, so each body's work happens once. Keying by the raw name means differently written names get separate entries, which is fine; they only cost an extra read. To get PlanetSize into the header, I need to include station_validation.h.

Without a readable file, size stays zero. So callers must keep testing planet->file before using it, the way CheckStations does, and ship meanRadius still comes out as zero. One edge needs a look. The stations' planetFile used to come from StationPlanetFileName, but planet->path now comes from PlanetFileName. Those two probably agree, and the fallback for an unchosen planet keeps the old form. While I'm here, OtherNamesOfRows computes CheckKey twice per name, so I can compute it once. Tests should pin the station and ship messages, including the file path shown and unreadable planets.